The save dialog has three gaps. It can suggest file names that contain invalid UTF-8. Choosing a "*.ext" filter does not add the extension to a name typed without it. New note files get whatever mode the umask allows. Notes from a call are private, so a new file should be readable by its owner only. A file that is overwritten should keep the permissions it already had.

Right now safe_suggested_name strips any folder part and then drops control bytes byte by byte, keeping anything at or above 0x20 except 0x7f. It never checks encoding, so stray bytes, cut sequences, encoded surrogates and over-long forms all pass through to the dialog and the file system. I'll walk the name one sequence at a time instead. An invalid byte gets skipped, a valid multi-byte sequence is kept whole, and the control-character rule still applies to single bytes. The empty, "." and ".." fallback to "untitled" stays as it is. Tests should cover a lone 0x80, a truncated three-byte lead, ED A0 (a surrogate), C0 AF (over-long), and a clean accented name that must come through intact.

For extensions, with_extension only acts on a plain "*.ext" pattern. Anything containing another *, ? or [ is left alone. It checks the filename part rather than the whole path, so a directory with a dot in its name doesn't fool it. A file named exactly ".txt" still gets the extension appended. Which caller applies it to the chosen path still needs a look. For write_text_file, mkstemp creates the temporary file at 0600, but the final mode should be set on the temp file explicitly before the rename. It should be 0600 when the file is new, or the existing regular file's mode when one is being replaced. The tests need one case for a fresh file and one for replacing a file that was 0644.